Colour handling is duplicated across the project. The scene code, the UI colour type and the SVG renderer each carry their own straight-alpha colour and their own Oklab conversions, hex parsing and gamut mapping. The same maths is therefore tested twice and can drift. The conversions should live in one shared place, and every consumer should use it. Rasterised gradients and parsed colours must come out exactly as before.

The scene library has its own colour header. It provides `Lab`, `Oklab(Color)`, `OklabFromSRGB` and `SRGBFromOklab`, which the gradient painter and stop builder use for perceptual interpolation. The UI colour code keeps private copies: `hexDigit`, the sRGB transfer curves, `inGamut`, and a `gamutMap` that lowers Oklch chroma by binary search. The SVG side declares yet another `Color` struct. I am moving the shared maths into a colour module with `space.h` and `hex.h`. Consumers will call `color::oklabFromBytes`, `color::oklabToSrgb`, `color::inGamut`, `color::mapIntoGamut` and `color::parseHexDigits`. SVG will alias `scene::Color` instead of defining a new type. `parseHex` keeps its trimming, its optional '#' and its error message, and only hands the digits off to the shared parser.

With the scene colour header gone, this test file must stop including it. Its Oklab known-value and round-trip test should go too, since it exercises functions that no longer exist. The UI colour test likewise keeps only the `MixOklab` black-to-white midpoint check. The white and red known values, the round trip within 1e-4, and the gamut-mapping edge cases at L of 0 or 1 should be pinned down once, by tests in the new colour module, probably. Those tests still need writing, and the remaining scene tests here must still compile without the removed include.